Copying a table from one server to another currently sends every row as INSERT statements on the destination, either batched as parameter arrays or as many literal rows in one INSERT. On large tables this is slow. When the destination driver offers bulk loading and the table can be planned for it, the cross-server copy should use that instead, with each value read as its destination column's type. Rows the driver cannot carry whole must still arrive, by INSERT. Tables with no bulk plan keep the current INSERT path, and the rows copied must stay the same.

Today `copyAcross` opens a cursor on the source server with the prebuilt `split.sourceQuery` string and passes the rows to `copyInLiterals` or `copyInArrays`, chosen by `rowsInOneInsert`. `SplitStatement` has a ready-made SELECT of only the read columns, plus a `constants` list where an empty string means "read from the source" and anything else is literal text put straight into the INSERT. That form is what blocks bulk loading. A bulk load needs its own SELECT in the plan's column order, each value wrapped as `CAST(value AS type)`, and constants included, because the load fills every planned column. A finished query string cannot be rebuilt that way. Using an empty string as the "not constant" marker also mixes two meanings into one field.

So I'm reshaping `SplitStatement`. It keeps every column's expression in `values`, a parallel `constant` flag, and the `FROM…`/`WHERE` tail in `rows`. `sourceQuery()` then becomes a method that joins the non-constant values with `rows`, so the INSERT path reads exactly what it read before. `insert()` builds its markers from the flags. `copyInLiterals` walks the flags too. The code that builds the split (`SourceStatement`) has to fill `values` and `constant`, and `insertWhere` has to append its condition to `rows` rather than to a finished query. `runStepStatement` now passes `StepSides` whole, because the copy needs `bulk`, `transactions` and `sourceServer` together.

In the new path, `copyAcross` asks `sides.bulk->plan` for the unqualified table name (the last section after the dot) and the split's columns. With no plan, or no bulk at all, it falls back to the old cursor-plus-INSERT route through a small `insertRows` helper. With a plan, `copyInBulk` selects the casts, opens a `TableLoad` lazily on the first row, and sends every row the load says it `carries`. I could have refused the whole table once any row fails that check. But one awkward value shouldn't drag millions of rows back onto INSERT. So those rows are held back in memory and go by INSERT under a second split statement. That statement has the planned columns in plan order, and all of them are marked read, since the constants were already selected and cast on the source.

Holding rows means choosing a flush point. `HeldRows` is full at `kRowsPerInsert` rows or at `kInsertCharacters`, estimating size from text length and twice the byte length for binary values. When it is full I finish the open load, insert the held rows, clear them, and let the next row open a fresh load. I finish first because both the load and the INSERTs go to the same destination, and I don't want them interleaved on one open load. At the end I finish any open load and flush whatever is still held. An empty source opens no load at all. Because `HeldRows` is itself a `RowCursor`, both `copyInLiterals` and `copyInArrays` take it as is. Its `next` moves rows out and `clear` resets the position.

The other pieces still need a look: `RunServers` building the bulk planner for the tables written from rows, and `StepSides` carrying a `bulk` pointer. The stock lines' writer probably uses the same plan/`TableLoad` shape.

Tests should pin down several cases. A table with no plan still copies through the old INSERT path. `sourceQuery()` omits constants and keeps the `WHERE` tail. `insert()` numbers its markers only across read columns. A bulk copy of an empty table opens no load. A mix of carried and uncarried rows lands every row, including a run long enough to trip `full()` mid-copy. Constant columns arrive with their values in bulk mode.